The source in several files no longer follows the project's formatting style. Some lines run past the column limit, such as the long Form constructor calls in MentalReview1 and Main. Other calls are wrapped by hand in a way the formatter would not choose, such as the addButton calls for the level buttons. Mixed hand-formatting makes files noisy to read and leaves unrelated whitespace churn in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The MentalReview1 constructor passes the window title, the twips size and the background picture key to Form on a single line that is too long for the configured column limit. The NumberFact assignment and the two addButton calls inside the level loop are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would lay these out differently. The NumberFact call fits on one continuation line after the assignment. The level-button calls, which carry a lambda argument followed by a trailing digit, break right after the opening parenthesis and pack their arguments on indented lines.

I will apply the formatter's output as it is rather than tidy things to my own taste. A partial hand-fix would only drift again the next time someone runs the formatter. The same pass reformats the other files that change alongside this one. In the test file that means Probe's inline constructor, the local Place struct and the QTest::newRow chains. In MentalReview2 it means the initializer_list loops, and in Main it means the Layout table and the addButton calls. The edits are limited to whitespace and line breaks, so every argument order, string literal, lambda capture and object name, including the "SELECT" suffixes, stays identical.

There is no behaviour to pin down beyond checking that nothing moved. The existing tests should still pass unchanged, in particular the ones that check the window captions and button placement and that each main-menu button opens one window. A formatter check in dry-run mode over these files should report no differences afterwards, which keeps the style from drifting again.